Some valid PDFs passed to the PDF view show nothing at all. This happens when the document is still loading at the moment the code checks it. Such documents should appear in the view once loading finishes. A document that fails to load should still leave the view empty.

Right now setData wraps the bytes in a buffer and calls load on a QPdfDocument. It then checks status right away. If the status isn't Ready, or there are fewer than one page, it deletes the document and returns. But QPdfDocument can report Loading at that point rather than Ready. In that case we throw away a document that would have loaded fine, and the view stays blank.

I'll handle the Loading state separately. I store the document in document_ and connect to statusChanged. On Ready with at least one page, I give it to view_. On Error, I clear the view, reset document_, and call deleteLater. I use deleteLater rather than delete because we are inside the document's own signal. The guard on document_ != document covers a second setData call that arrives before the first load finishes, so a stale document never replaces the newer one. I still need to check how document_ is declared and how the earlier document is cleaned up elsewhere. A Ready status with zero pages does nothing in this path, and that document probably stays around until replaced. A test should feed a document that loads asynchronously and check that it shows up, and should check that an error leaves the view empty.